Importing a competition transfer file that was cut short, or running "Mischen" with a file that holds no competition record, does not stop the import. Partial or wrong data could be merged in, and when merging, the club lot mapping could be reset. Such files should be refused before anything changes. The user should get "Datei fehlerhaft" and the reason in the protocol.

Today import_wettkampf runs everything in one transaction, so a damaged record rolls back and the protocol names the line. A file truncated at a record boundary, or truncated mid-field so the last record still parses, can slip through as valid. With "Mischen", the transaction starts by setting VEALOS to 0 for the target's clubs and then ignores the WK record. So a file that is no competition at all, such as a club list, can still be merged. I'll check the file before the transaction: the exporter writes the end line last, so its absence means the file was cut. When merging, there must also be a WK line before the end line. Either case writes the reason plus the abort line and returns 19905, leaving the data and akt_wknr untouched.

The header comment and the 19905 description need "incomplete" added. Existing test inputs need the end line appended. Tests should cover a missing WK, a WK only after the end line, header-only files, a truncated file and an empty file. They should check that the stored data, the VEALOS mapping and akt_wknr stay as they were.